The import tests are hard to read and carry duplicated helpers. Calls to GetCHKCode and ImportRun::run take a row of bare true/false arguments, so nobody can tell at a glance which flag means overwrite, ignore-new or make-tables. Several test files also each define their own small helper to read a file's bytes. I want the tests to name the options they turn on, with anything left out off. I want file reading to come from one shared helper. No test should change what it checks, only how it says it.

Today the hostile-names tests call run.run with trailing positional booleans, for example "true, true, true". They call run.component.GetCHKCode directly with seven arguments, one of them a leading false that never varies in these call sites. The file also carries its own fileBytes, an ifstream-into-string helper. Near-identical copies sit in the preview tests and, inline, in the real-world test's linesStartingWith. Reading a call like GetCHKCode(chk, db, value, false, true, true, true) means counting positions against the signature, and a slipped flag would still compile.

The fix I'm going with is a small options struct in testing_support, used with designated initializers such as {.overwrite = true, .ignoreNew = true, .tables = true}. Every field defaults to false, so {} means the listing pass. ImportRun::run takes that struct. A silentImport helper wraps GetCHKCode and takes the same struct, so tests don't repeat the fixed leading argument. I judge by name that this argument is the "silent" switch, but that needs a check against the signature. I prefer this to adding more overloads of run, or to named bool locals at each call site. The struct gives one vocabulary across files and makes omitted flags explicit defaults. fileBytes goes away in favour of a shared testing_support::readFile, reading in binary so byte-for-byte comparisons of the database stay exact.

The mapping has to be exact. The old run(..., true, true, true) becomes overwrite, ignoreNew and tables all set. GetCHKCode(..., false, true, true, true) becomes the same three through silentImport. The real-world listing pass, false, false, false, true, becomes just {.tables = true}. The preview failure case, false, false, true with no table argument, becomes {.ignoreNew = true}. The autosearch tests pass {.overwrite, .ignoreNew} or {}. I also need to confirm that the old default for tables in run matches the struct's default of false.

No behaviour should move. The "Table Not In MDB" refusal still has to leave the database bytes identical. Preview still has to leave the file untouched and agree with the import afterwards. The existing assertions pin that down, so they serve as the check that the argument translation is right.